When an operator edits a text box bound to a Qt widget, the control's text is rebuilt from whatever the widget shows. Multi-line boxes with serial traces lose their lone CRs and LFs, which come back as CR LF. Single-line boxes or combo boxes holding Latin-1 bytes come back re-encoded as UTF-8, and caret offsets come out wrong. Simply showing a text can also fire a change notification. An edit should change only the stretch the operator touched and keep every other byte as it was. Showing a text should not count as an edit.

Today the QPlainTextEdit handler sends toPlainText through fromQt and then fromDisplay, so the whole text is rebuilt. Every LF or CR in it becomes the control's CR LF form, and any non-UTF-8 byte turns into its UTF-8 encoding. The QLineEdit textEdited handler and the editable QComboBox handler pass fromQt of the widget text straight through, with the same re-encoding. Caret offsets are found with byteOffsetOf on the widget's QString, not on the control's bytes, so in a Latin-1 text the offset after é is off by one. Separately, watch runs the refresher for the first showing without setting refreshing_, so the textChanged fired while the widget takes the value reaches the control as an operator edit.

The display form loses information, so I don't try to make the round trip lossless. Instead I diff the shown QString against the edited one with a common prefix and suffix, map the two ends back to byte offsets in the original text, and splice in only the changed middle. For the multi-line case the ends go through controlOffset, and the inserted part goes through fromDisplay, so new line breaks are CR LF. The inserted part is encoded like the original: Latin-1 when the original is not valid UTF-8 and every new character fits in Latin-1. The span must never split a surrogate pair. byteOffsetIn has to work on the std::string, treating invalid UTF-8 as one byte per character. displayIndex also needs to count QString units correctly.

The test needs a multi-line text mixing a lone LF, a lone CR, a Latin-1 byte and a CR LF. It should show that binding fires no change, that deleting one character keeps the other bytes, and that deleting a CR LF removes both bytes. A Latin-1 line edit should delete one byte and report the caret at a byte offset.